The SMILES parser's aromaticity currently depends on how the input was written. One molecule written in Kekulé form and written with lower-case aromatic atoms can be perceived differently. Lower-case input that has no valid Kekulé structure is also not rejected clearly. I want every spelling of a molecule perceived alike. When aromatic atoms cannot be kekulized, parsing should fail with an invalid-SMILES error that names the offending atom positions.

Today `perceive` returns early for an empty molecule. Otherwise it runs `molecule_find_rings` and `molecule_perceive_aromaticity` straight on whatever the parser built. Its old comment says it then sets hydrogens again once pi electrons are known. So lower-case atoms and aromatic bonds from the text go into ring and aromaticity perception as they were written. The result can depend on the spelling and not only on the molecule. The new aromaticity model in the canonicalizer starts from a Kekulé structure and derives pi-electron counts from element, charge, hydrogens and bonds. So before perception I first give lower-case atoms their hydrogens and a Kekulé structure through `vorel::kekulize_aromatic_atoms`. Ring finding and aromaticity then work from that structure. Rewriting perception to accept aromatic flags as input would keep the spelling dependence, so kekulizing first is the simpler route.

Kekulization can fail, for example an odd lone aromatic ring. In that case I return `VOREL_ERROR_INVALID_SMILES` with a message that lists the failed positions through `format_atom_ranges`. The helper allocates vectors and strings, so I catch `std::bad_alloc` and report `VOREL_ERROR_MEMORY`, in the same way the existing ring-perception failure does. I also need to include the aromaticity header, `<string>` and `<vector>`. Tests should check that benzene in Kekulé and lower-case spellings give identical molecules. They should also check that an unkekulizable input fails with that error and names the right positions. Empty input should still succeed.